When the box disappears mid-acquisition (cable pulled, device gone, or it just stops answering), the application does not end the run cleanly or tell the user why. While armed for a start edge, a poll that fails immediately, such as a refused write, is retried at once and keeps a CPU core busy. What is wanted is that a silent or vanished box ends the run the way a Stop does, keeping the samples collected so far, with a clear BoxLost notice saying when the box stopped answering. The armed wait should also stay cheap on the CPU.

Today `pollStartTrigger` returns a plain bool, so a transact failure or a wrong-length answer looks the same as "no edge yet". `run()` then loops straight back into another poll. When the write is refused at once, nothing waits between polls and the trigger thread spins. A vanished box is never treated as a distinct event either, so the armed or running acquisition gets no defined ending. I'm making the poll result three-way, Failed, NoEdge and Edge. After a Failed poll I pause for a short `FailedPollPauseMs`. The trigger thread's existing stop wake interrupts that pause, so a Stop still ends the run at once. If the pause reports the device gone, the loop breaks. A fixed pause works better than a shorter transact timeout, because a refused write never reaches the timeout at all.

During a run, the com thread is the one that sees silence. It gets a no-answer limit and emits `boxLost(atSeconds, deviceGone)` on its own thread. I connect that signal queued into an `onBoxLost(run, atSeconds)` slot on the observable. The report can arrive after the user has stopped and rearmed, so each armed run bumps `m_runSerial`. The slot drops reports from an older run, and it also does nothing when sampling is already over. Otherwise it records the time, clamping it to at least 0, calls `onStopSample` so the samples are kept, and then notifies BoxLost. `connectBox` clears the lost time, so `boxLost()` and `boxLostMessage()` describe only the last run. Tests can lower the default 3000 ms limit through `setNoAnswerLimitMs`, and that value is passed to the com thread when sampling starts.

The tests should cover the armed case in three states: writes refused, a healthy box with no edge, and a pulled cable. In the first two, measure CPU time and the poll count to show the thread doesn't spin, and check that a Stop still cancels promptly. For the pulled cable, pin down the notification sequence: SamplingChanged, SampleCanceled, SamplingChanged, BoxLost, with a lost time of 0.0. A separate test should make sure a late answer cannot outlive a Stop.